`mktool new` writes a settings file that already holds sample journals, error entries, counters and a recorded oscilloscope waveform, all taken from the simulated device. A new file should be factory-fresh, like a device that has recorded nothing yet, so installers start clean.

`runNew` fills the image with `makeFactoryImage`. That function lays out sections 0..12, fills the records with defaults and then always calls `fillSampleData` and `putOscBlock` for blocks 0 and 1. The sample content exists for the simulator, but the same builder is used for new files, so they pick it up too. I will split the work into one internal builder that takes a `withSamples` flag, with two public entry points: `makeFreshImage` for `new` and `makeFactoryImage` for the simulated device. This keeps the layout code shared, so the two images differ only in sample content. Changing `makeFactoryImage` itself would strip the data the simulator needs.

Some tests build `factory.tcset` with `mktool new` and then expect journals or a waveform in it. Those tests should instead write `encodeSettingsFile(1, makeFactoryImage(1, 1))` directly. This test should check that the image of a new file equals `makeFreshImage(0x0101, 1)` and that it differs from the factory image, so that an empty difference cannot pass.